In layout view, zooming or panning the page with the map tools (wheel, zoom, pan, full extent) currently changes the page layout's own extent. That extent is what exports and prints of the layout show, so just looking around the page in the window quietly changes the output. Navigating the page should only move the window's view of it and leave the layout's extent alone. Previous and next extent should still step back and forth through these views.

Right now, when no map frame is activated, `NavigatedView()` returns the page layout. `set_extent` calls `SetExtent` on it, and `layout_frame()` works out the page's position on the canvas from `doc.PageLayout().Extent()`. So every wheel turn or drag in layout view writes to the document's page layout. The navigated view and what exports and prints use are the same object, and that is the cause. The test already shows it: after the wheel it reads the zoomed extent back from `PageLayout().Extent()`.

I'll give the canvas its own `page_shown_` envelope. When it is empty, the canvas falls back to the layout's extent. A new `on_page_display()` is true in layout view when no frame is activated. On that path `set_extent` fits the requested envelope to the page's aspect with `carto::FitToAspect`, stores it, then invalidates and notifies, and never touches the document. Adding a separate "window extent" to the page layout would also work, but it would put a display concern into the document model, which every consumer shares. The history still has to record what is actually on screen, so `current_extent()` takes the place of `NavigatedView().Extent()` in `remember`, `PreviousExtent` and `NextExtent`. The history stays keyed by the navigated view. I'll rename `layout_frame` to a public `PageDisplay()` so tests can map pixels to page inches.

The test should zoom about a point away from the page's centre and check that this point stays under the pointer within rounding. It should also check that `PageRect` grows, that the layout extent stays 8.5 wide, and that the map's extent is unchanged. Previous extent, and then full extent, should each restore the original page rectangle.